The chart in the regular-section report comes out at the wrong size. It is supposed to be rendered as large as it appears on the page, but it currently takes the size of the whole section widget. It should match the visible chart area, so the report looks like what the user sees.

In BtRelatorioClick, when IndSulvoReg is at most kCircular, the size passed to GerarRelatorioRegular is PaginaRegular->Grafico->Secao(IndSulvoReg)->size(). That is the outer size of the section widget. The section probably wraps a scrolling or graphics view, so that size includes frame, scrollbars or surrounding layout, and it differs from the area where the chart is actually drawn. The comment says the chart should be drawn as large as the page shows it, and the code does not do that yet.

I'll take the size from Secao(IndSulvoReg)->Vista()->viewport() instead. The viewport is the drawable region, so it is a better measure than subtracting margins by hand. The other branch still passes an empty QSize, and the SecoesRegulares argument and the rest of the call stay as they are. I still need to check that Vista() exists and returns a view for every regular section index. A test should confirm that the report's image dimensions equal the viewport size, not the widget size.